Arrow keys and Backspace/Delete in the overlay text field both go through one editing helper driven by bare true/false flags, so an arrow press reads like a deletion. Saving also takes an unexplained boolean. Call sites should state their intent, and behaviour should not change.

In other_named_key, ArrowLeft and ArrowRight call text_field_delete(o, name == "ArrowLeft", false). The false presumably means "move only", while Backspace and Delete pass true. So one function handles both moving and deleting, steered by two unnamed booleans, and the call reads like a deletion. save_document(app, id, bool save_as) has the same problem: a bare false or true at every caller in the tick loop, the save commands, save_as_chosen and the unsaved-close flow. I'll split out text_field_move, have both helpers take a CaretSide of Before or After, and replace save_as with a SaveMode of Save or SaveAs. Named enums are better than adding comments at call sites because the compiler checks them.

Every caller of both helpers has to be updated, and the declarations elsewhere still need a look. The logic must stay the same. In save_document, SaveAs or a missing path still opens the dialog. Tests should cover moving left at position 0, moving right when the cursor is unset (the end), both arrows while select_all is on, and Backspace/Delete still deleting on the correct side and refreshing the overlay.